The ordered start-up of process records still leaves a placeholder where three records belong: the live update-notifier stripes, the three application-data scopes (global, group, local), and the event-registry table. Until they are created there, they appear lazily at first use. That breaks the reverse-order teardown, because a record can end up destroyed before something that still depends on it. These records need to be made at start-up in the documented order.

makeProcessRecords touches each process-wide record in a fixed order: the default object scheme, the worker pool, the creator registry. Teardown destroys records in reverse order of creation. The records the comment promises are not made here yet. The update-notifier registry, the application-data scopes and the event-registry table are therefore built whenever code first reaches them, which can be after the shared tree exists. If one is built after its users, it is destroyed before them at exit. I fill the placeholder with calls in the listed order. CUpdateNotifier::initRegistry goes first because the scopes are notifiers. Then CAppData::globalScope, groupScope and localScope, in that order. CNotifyServer::initTable goes last, a new function that only touches table() so that the table outlives every tree.

The event registry's locks move to CRecursiveMutex in the same pass. I still need to check that initRegistry exists and is idempotent. A test should check that the registry table is created after the scopes and that the first registry entered still gets id 1.